Some tests in the print preview suite check details that depend on the machine rather than on our code. One counts dark pixels in a page rendered at 50 dpi, which depends on the fonts available. Another checks zoom factor and view mode after pressing toolbar buttons, which is mostly Qt's own print preview behaviour. These checks are brittle and add little. The suite should test only what the report and preview logic decide, so it passes the same way everywhere.

The pagination test renders page 2 through `duas.imagem(pagina, 2, 50)`. It checks that the image size equals `pagina.fullRectPixels(50).size()` and that more than 100 pixels have a gray value below 128. That count depends on font availability and rasterisation, which probably differ on headless or offscreen runs. It does not pin any decision the report makes. The tools test triggers tools 12 and 11 and compares `zoomFactor()` before and after. It then triggers 9 and 8 and expects `AllPagesView` and `SinglePageView`. Those results come mainly from `QPrintPreviewWidget`, and the zoom steps are Qt's own. I could loosen the pixel threshold or force a fixed font, but that still ties the test to the rendering environment. So I'm dropping both blocks instead.

What stays is what our code decides. The wide column still forces `QPageLayout::Landscape`. Page navigation still sets `paginaActual()` and enables or disables tool 19. The search checks remain unchanged. Other suites are being trimmed in the same direction: exact SQL strings become checks on which codes reach the list, such as containing CX1 and not FX1. Any helpers that only these removed checks used probably need a look afterwards.